The SQL-building code no longer compiles once QString concatenation is switched to Qt's lazy string-builder mode. Conditional expressions that choose between two concatenated SQL strings fail, and helper lambdas that return concatenations may fail or return unsafe intermediate objects. The same problem appears in several modules. I want every such spot to build cleanly in that mode, with each query text (SELECT, UPDATE, INSERT, ordering and filters) staying exactly as it is today for both the Naladisa and NCM cases.

In `CargarArticulosEnGrid` and `GetDichosDePartidaCATALOGO` the SQL comes from a ternary, and in `UpdateDichosDePartida` its tail is appended from one; each ternary has two arms that are both chains of `+` over string literals and QStrings. With plain QString each arm is a QString. With the string builder each arm is probably its own nested builder template, shaped by the literal lengths, so the arms have unrelated types. The compiler then finds no common type and rejects the conditional. The same pattern appears in `GetNCMData`, `UpdateNCMData`, `Getarticulos`, and the number and debug-line formatting in `TextoNormasPagina`.

The smallest fix is to wrap one arm in an explicit `QString(...)`. The other arm then converts to QString and the ternary has one type. I could split each ternary into if/else assignments, but that reshapes a lot of `const QString sql = ...` initializers for no gain. Casting both arms would also work, but it adds noise. The lambdas need different handling. `col` in `CargarDatosADb`, the `Rename` rewrite and the `left`/`right` rules all rely on return-type deduction. With builders, the two-return rules fail to deduce a single type. The single-return lambdas would return a builder that refers to temporaries inside the lambda, which is probably a dangling reference. An explicit `-> QString` return type solves both.

The query text has to stay byte-for-byte the same: the same spacing and quotes, such as `" ='"` versus `" = '"` in `col`, and the same ORDER BY columns in each branch. I still need to search the rest of the project for other ternaries and deduced-return lambdas built from concatenations. A test should build the SQL for both `bNaladisa` values, for both values of `all` in `UpdateDichosDePartida`, and for both arms of the sqlite `left`/`right` rules, including the wrong-argument-count fallback. It should compare each result against the expected string.